Several tests repeat the same set of long text lengths, from just under the system's path limit to signed-address sizes, and one engine test file keeps its own helper for filling download records. Other test files need both, so they should be shared from the common test support header.

Right now the saved-state tests write out the lengths 259, 260, 261, 300, 2000 and 40000 twice, for three loops. Two loops in SavedTextsAreReadWholeAtAnyLength use a local kLengths array, and AValidatorOfAnyLengthIsSentWithTheResume uses an inline brace list. If one copy gets edited and the others don't, the tests quietly stop covering the same boundary. SetRecords sits in an anonymous namespace in one engine test file. It sets m_nServerFileSize and m_nSplitNum and fills a fresh DLInfo array with MODE_DOWNLOAD records, each holding its own written count. Nothing else can reach it.

I'll declare one inline constexpr length array in the shared helper header, next to ReadSavedText and SavedKeyExists, and change all three loops to use it. SetRecords gets declared in that header and defined in the support source. I'll pass the vector by const reference instead of by value, since it is only read. Its behaviour stays the same, so the existing engine tests act as the check that the move is correct.